When a template walks the same model members more than once inside one visit, each member's variable list is rebuilt on every pass. Several attribute loops in one object are a common case. The rebuild happens because the list is dropped at the end of each member's own visit. The wanted outcome is that a later walk within the same enclosing visit finds those lists still filled. Memory must stay bounded when a visit covers many elements, and nothing may read a stale list after the model changes.

Today, in Walk, ReleaseAfterVisit calls element.ReleaseVariables() as soon as each element's scopes are popped. A second loop over the same members, inside the same object, therefore refills every list from scratch. I want the release to wait until the enclosing visit ends. I'll keep a small per-visit record of the elements whose release was deferred, and release them from its destructor. Walk opens one around each element's body and captures the innermost open one before its loop, so that loop's elements are deferred to the visit that encloses it. I use a thread-local innermost pointer chained through outer_ rather than passing a parameter through every template statement. Capacity is fixed at kKept, which is 64. When the record is full, Defer returns false and the element is released at once, as before. Elements that hold no list are skipped.

Two edge cases matter. First, a list kept alive could hide a model change, so PinReleasedVariables has to release everything every open visit holds before it proceeds. Second, SelectPrefix must drop a kept home list rather than add a second prefix. Tests should cover three things: a repeated attribute loop sees the same values, more than 64 elements still get released, and edits made during a visit are seen afterwards.